Every change to a picture element (size, angle, flip, mirror, quality) rebuilds its working picture and mask at once. A single user action often brings several changes one after another, such as placing a photo, fitting it, then saving it at full quality. Each change resamples large pixel buffers that the next one throws away. Copies of an element also duplicate working pictures that are identical. The element should do this pixel work only when something actually draws or inspects the result, and copies should not pay for pixels they never change.

Today ImageEx keeps two public PxImage members, m_imgWork and m_imgMaskWork. Build computes the box for the current size and angle, then calls BuildPart straight away for the part of the box on the canvas. So every Rebuild with something to resample resamples the pixels immediately, even when another change replaces them a moment later. Copying with WorkPictures::Copied deep-copies both images, and TakeWorkFrom transfers them across.

I want Build to record only what is needed: the quality, whether to widen, and where the element stood. The pixels get made later. That record goes in a mutable optional, and a const MakeWork turns it into pixels on first use. The accessors KeptPart, WorkPicture and WorkMask all call MakeWork first, so callers always see finished results. This means BuildPart becomes const and the working state becomes mutable. Position matters here. If the element has moved between the request and the making, I widen with the margin, the same way a rebuild after a move would. The pixels themselves don't depend on position, only which part of the box is kept.

Instead of deep copies, I hold the working pictures as shared_ptr<const PxImage>. Once made, they never change, so clones can share them safely. A copy that changes later builds its own and leaves the original's alone. A null pointer means "none", and WorkPicture hands back a static empty image in that case. A simpler fix would be a dirty flag on the existing members. But that keeps both the duplication on copy and the public mutable members that callers reach into, so I'm removing those members.

There are edge cases. In Rebuild, when there is nothing to resample, TransformStale works on the old working pictures. If those are still pending, they have to be made first, so that branch calls MakeWork. In TakeWorkFrom, if the other element has only a pending build, I move the pending request across. I also clear the other element's pictures, box and kept part, and report success. That skips the Holds check, because nothing made exists yet to be checked. The copy constructor copies the pending state along with the shared pointers. Anything else that reads m_imgWork or m_imgMaskWork directly, such as drawing, hit testing and saving, probably needs to move to the accessors. I still need to look for those callers across the project.

Tests that reached into the members need to switch to WorkPicture and WorkMask. The clone test should now assert that the original and the copy share the same bits after cloning, and that changing the copy leaves the pixels the original had made unchanged. The photo-bar round trip of turns, flips and mirrors should still come back to the starting pixels through the accessor. It is also worth checking that a move after a request but before the pixels are made still gives the kept part its margin.